The update engine hands the size limit, the placed path and the digest of a download to the file steps through members that a call sets and the next call reads. This hidden state is easy to get wrong. Each download's result should travel with that download, so that steps cannot pick up a stale or wrong limit, path or digest.

Right now URLGetFile builds its request with m_readLimit, which GetFileUpdates sets through a ScopedValue around the call. Afterwards URLGetFile copies the outcome's placed path and sha256 into m_lastPlaced and m_lastDigest. CopyLocalFile also reads m_readLimit and writes m_lastDigest. MatchesSignedDigest and PlaceDownloadedFile then read m_lastPlaced as a side channel. I want GetFileUpdates to call Download directly with AnnouncedSizeLimit(item) in the request and keep the DownloadOutcome. It would pass that outcome to MatchesSignedDigest and PlaceDownloadedFile. When the folder is empty it would use an outcome with DownloadError::Transfer in place of a bare false.

That leaves URLGetFile and CopyLocalFile as thin wrappers with no limit (-1), and the three members go away, along with the ScopedValue include. I still need to check whether any other step reads m_lastDigest or m_lastPlaced. The tests should pin down three things: a digest mismatch removes the downloaded file, an oversized file is refused, and a failed update leaves only the engine folder's .owner mark in the temporary folder.